Masking text through the C++ wrapper should not force every caller to pick a star count. A caller who only wants "mask these secrets the usual way" should get the same result as the command-line tool's default of three stars, both from a one-shot `hush::Masker::mask(text)` and from a `hush::Stream` built on that masker with no count given. This should hold even when a secret is split across chunks. Today that convenience is not pinned down, so the wrapper and the CLI could drift apart. The test sources should also follow the project's usual formatting.

The `hush::Masker` tests exercise `mask(text, max_stars)` with an explicit count in every case. The table covers single secrets, empty text and ignored empty secrets. The move tests call `mask("xyx", 1)`. The CLI side already treats three as the default, since its option parsing test expects `max_stars` to be 3u when nothing is given. Nothing checks that the wrapper's own defaults agree with that. This is probably because the wrapper has not yet offered a default star count, which I need to confirm or add in the header.

What I want is for `masker.mask(text)` with no count to behave like a count of 3. A `hush::Stream` constructed from just the masker should use the same count. I would rather express this as a default argument of 3 than as an overload or a separate constant that callers have to name. That keeps the call sites short and keeps one number that matches the CLI. If the header already declares defaults, the test simply pins them down. If it does not, the header needs the default on both the `Masker::mask` path and the `Stream` constructor path. Whatever makes the stream choose its star count should stay consistent with the one-shot path.

The test I add, `MaxStarsDefaultsToThree`, uses the secret "hunter2", which is longer than three characters, so the result shows capping rather than one star per byte. It checks that "pw=hunter2;" becomes "pw=***;" in one call. It then feeds a stream "pw=hunt" and "er2;" so that the cut falls inside the secret. The held-back prefix must come out masked by the time `finish()` has returned. I call `mask` on the second chunk before appending `finish()`, because the order in which the operands of a + are evaluated is not fixed. The stream test file already notes that hazard.

While I am in the test files, I apply the project formatter. `hushmask.hpp` then sorts among the angle-bracket includes after `<array>`. Pointer and reference declarators bind to the name, as in `const char *`, `MaskCase &c` and `hush_masker *const`. Long initializers are joined onto one line. These edits do not change what the existing tests assert.